The long string concatenation that writes the yEnc single-part test article is wrapped by hand, out of step with how the formatter breaks lines elsewhere in the project. Reflow it so the formatter leaves the file alone and formatting checks stay clean, with identical output.

The writeFile call for the "yEnc single" kind builds the article from a header, the std::to_string(size) values, the name, the encoded body, an "=yend" trailer and the crc buffer. Its continuation lines are broken at different places than the project's formatter would choose. It probably fills each line up to the column limit, which matches the other reflowed spots such as yencPost, keptInUrl and pictureViewPage. Running the formatter over this file would rewrite these lines, so I rewrap them to match its output instead of leaving a stray diff or adding a clang-format off region.

This is purely a layout change. Every literal, the order of the + operands, the "\r\n" line ends and the crc32 field stay exactly as they are, so the bytes written to yenc.txt are unchanged. No new test is needed. The existing comparison against the python3-yenc peer and the bare.yenc decode should keep passing, and a formatter check on the file should come back clean.